In multi-file patches, a version entry with an empty name is rejected as a damaged patch, yet an empty version name is valid and is meant to stand for the entry's own name. Such patches should apply, with the version taking the entry's name.

Right now ReadName reads the body string, converts it with NativeFromPatchText, and calls RaisePatchDamaged whenever IsUnsafeName reports true. In ReadPatchedEntry's multi-file branch, the next line already replaces an empty VersionName[k] with g_run.EntryName. So the fallback is plainly intended, but it can never run. The empty string presumably fails IsUnsafeName and raises before the fallback is reached. I won't touch IsUnsafeName itself, because other callers of ReadName, and probably other code, rely on it rejecting empty names.

My plan is to give ReadName an optional may_be_empty flag that defaults to false. When the flag is set, the unsafe check is skipped only for the empty string, and non-empty names are still checked. Only the version-name call site passes true, so every other read keeps its current behaviour. For tests, a multi-file patch whose version name is empty should apply using the entry name. A version name that is unsafe but non-empty should still be reported as damaged. An empty name read anywhere else should still raise.